The 8-bit to float conversion divides every byte by 255 once per pixel, which costs time in the conversion pass. I want that division gone without changing any result. The round-trip test should also prove that every 8-bit value still converts to exactly the same float as before.

Today PixelTraits<PF_Pixel>::toFloat computes static_cast<float>(v) / 255.0f for every pixel. Since there are only 256 inputs, a constexpr table built with that same expression gives identical quotients and removes the division from the hot loop. The existing round-trip test only checks that writeBackOne recovers v. A table whose entries are slightly off could still round back to the same byte, so that check alone does not prove the table is exact.

In the test loop over 0..255, I add an exact equality check of convertOne against v divided by 255.0f. I put the divisor in a volatile float so the compiler cannot fold the expected value into the same constant evaluation as the table. That way the test really does a runtime single-precision division, which is the per-pixel division the table replaces. I stream v into the failure message. The 16-bit loop stays as it is.